Tests that launch a built program can only run it in the test's own working directory. Some tests need to run the program from a specific folder, for example to check relative-path handling. The test helper should allow choosing the working folder, with current behaviour kept by default.

The test helper runProgram starts a QProcess for built(name) with the given args. It uses the supplied environment, or the system environment when that is empty. It then waits up to 60000 ms for the program to finish. It never sets a working directory, so the child always inherits the test's current folder. That leaves no way to test how a program behaves when started elsewhere, such as how it resolves relative paths or finds files in its current folder.

I will add an optional trailing parameter, defaulting to an empty QString, and pass it to setWorkingDirectory. The name built(name) probably resolves to an absolute path, but I should check, since a relative one would now be resolved against the new folder. I am adding a parameter rather than having callers chdir the test process, because that would leak state between tests. An empty string already means "inherit" in QProcess, which matches the existing default for env. Existing callers keep working unchanged. A test should run a program in a temporary folder and check that a relative output or input lands there.